The search job's outcome travels around as a plain int. The worker, the waiting call, the status query, the creation report, the command-line runner and the main dialog all treat it that way, so any integer can be passed or compared where a search status is meant. I want the status to be its own distinct type everywhere it flows. The compiler should reject mixing it up with other ints. Behaviour stays the same.

Today SearchStatus is an unscoped enum with values SEARCH_FAILED = 0, SEARCH_SUCCEEDED = 1 and SEARCH_NONE = 2. It is stored in std::atomic<int>, and Status() and Wait() both return int. Body stores whatever Work() returns straight into the atomic, which quietly relies on Work's 1 lining up with SEARCH_SUCCEEDED. I'll turn it into an enum class backed by int32_t, with Failed, Succeeded and None. The atomic, Status(), Wait(), ReportCreation and RunSearch then all carry SearchStatus.

Work() still returns int, so Body has to translate explicitly. Exactly 1 becomes Succeeded, and any other value becomes Failed. That mapping is now written down instead of falling out of the numeric values. Prepare's path-too-long failure and Start's refused-thread path change to the scoped names, and their behaviour stays as it is.

Every caller comparing against the old constants has to follow. That means ReportCreation, RunCreate, RunAdd, CMainDialog::OnAddToPlaylist and the tests, and any remaining spots probably still need a search. The tests should pin down three things: a too-long folder gives Failed, an addition scan gives Succeeded, and a refused thread start gives Failed from Wait(). ReportCreation should show nothing for None.